The test sources, and the sources around them, follow no common layout. Some lines run far past the width the rest of the code keeps to. Wrapped argument lists and stream chains break in different places from one file to the next, switch cases are indented differently, and includes are not consistently sorted. Reading and reviewing these files is harder than it should be, and every hand edit invites more drift. The wanted outcome is one uniform formatting style across these files, with no change at all to behaviour or to what the tests check.

Right now the JoinJob test file is laid out by hand. Some statements wrap early and leave a short tail, such as the `connect` call in `waitForHang` and the `QCOMPARE` calls on `rec.phases` and `rec.titles`. Others pack several items onto a line in whatever arrangement the author picked, like the three-row initialiser for `rows_`. The data-driven tests break their `<<` chains at arbitrary points, so a row's expected message and count sometimes land on a separate line and sometimes do not. The other files touched at the same time have the same problem in different forms: over-long lines in the main form tests and the command-line tests, a `switch` whose `case` labels sit flush with the `switch`, and a `QComboBox` include placed out of alphabetical order.

The cause is simply that no single formatter style has been applied. Fixing one file by hand would not stop the drift, so I run one formatter configuration over all of these files and take whatever it produces. The other option, tidying the worst lines by hand, would leave the remaining inconsistencies in place and would be undone by the next edit.

Accepting the formatter's output means accepting some layouts I would not pick myself. The clearest case is in `tempFolderChoice_data`: each `QTest::newRow` chain now breaks before the second string literal, so short pairs like "as set" / "temp/" take two lines. I leave that alone and do not hand-tune around it, because hand-tuning would bring back the inconsistency I am trying to remove. The switch in `tbtnStartClick` gets its case bodies indented one level deeper, which is also only layout.

The main risk is changing meaning by accident. String literals need the most care. The row name "my \"odd\" clip b.mpg" and its escaped quotes must come through unchanged. In the command-line test, the shell script literal for the truncating encoder gets split into two adjacent literals. Adjacent literals concatenate, so the split must keep the space before "&&" inside one of the pieces, and it does: the first piece ends with "] ". Reordering includes is harmless only if no header depends on being included after another. For Qt headers like `QComboBox` that should hold, but it is worth a build to confirm. In the data tables, the order of the pushed values must stay the same: the status list, the failing row index, the expected message text such as "End of file" or "cannot encode this", and the trailing count. If any of these moved, a column would get the wrong value.

Nothing else has to change. No identifiers, signatures or expectations are touched. The formatting should be applied to every file that shares the style, not just this one, so the project stays uniform afterwards.

For verification, the whole build should compile cleanly and every test should pass exactly as before. That includes the same data-row names in `tempFolderChoice`, the failure table and the version-caption table, so each row is still reported under its old name. Running the formatter a second time should produce no further changes. That shows the files have settled on the style and that later edits can be checked against it.